When loading the QuickTime library from the first folder fails, the search retries in a second folder. The rule for choosing that folder is untested for the system folder, because its own module cannot be moved away in a test. I want the rule pinned down: the QuickTime subfolder, the configured extensions folder when one is set, and otherwise the same folder again.

The parameterized SearchCase tests drive the whole search over test folders such as "empty" and "empty2", expecting kQTMLLibraryNotFound. "SecondTryOfTheSameFolder" already covers a folder being retried as itself. The system-folder branch cannot be run that way, since the real module there cannot be removed. So rather than faking the system folder, I test the folder choice on its own. That means calling the locator's SecondFolder and SystemFolder directly, which needs QuickTimeLocator.h included here. A full search would depend on whatever is actually installed on the machine.

The test should check three things. For SystemFolder(), the second folder is system + "QuickTime/". For the fixture's own folder, it comes back unchanged. Once the machine value QTExtDir is set to folder + "extensions", the system folder maps to that path with a trailing slash, which pins the slash being added to a value stored without one. SetMachineValue is a fixture helper. Whether the fixture clears that value between tests still needs a look, so it does not leak into other cases.